The command-line live readout decodes the poll cycle's replies on its own, apart from how the RealTimeData page and the gateway decode the same seven reads. The coil flags, set temperatures and live values it prints can therefore drift from what the window shows. The CLI poll should give exactly the reading the window and gateway would produce for the same replies. It should report success only when a whole cycle was answered and decoded.

Today `UnitSession::poll` takes a `device::LiveValues&` and a two-element array for holding registers 41 and 42. It stores pointers to both while the transaction engine runs the real-time view, then calls `TakeDisplayCopy(r == Result::Good)` on the live values. The window's `PollCycle` keeps its own bookkeeping instead: a `goodSteps_` mask, the coil flags as step 0 decoded them, and `setTemp_`/`deltTemp_`. It hands a cycle to the observer at step 6 only when all reading steps were good. Two places assemble a cycle, so two interpretations can drift. That is the root of the mismatch.

Rather than patching the CLI decode to mirror the window, I want one assembler that both use. The session will own a `LiveValues` by value plus that shared assembler, and hold an optional finished reading. The reading is reset whenever a real-time run starts, so a stale cycle never leaks into the next call. New private helpers will note each step's outcome and advance the step. The loop's end test will compare against the shared last-step constant instead of a local count of seven. `poll` fills the caller's reading only when the run is Good and a reading was assembled. A Good run without one is reported as NoAnswer.

Callers change too. The CLI's live-row table reads from the single reading instead of live values plus set temperatures. The kind constants and the Latin-1 conversion probably move into a shared replies header, and `PollCycle` switches to the assembler. Tests should pin down three things. A scripted cycle must decode the same through the session as through the window. A missing reply must give NoAnswer and leave the caller's reading untouched. Consecutive polls must not reuse an earlier cycle.